After a check run, opening another transcript leaves the old run's results behind. The report pane, the status text, the highlighted marks in the text, the place margin and the "N из M" position label can still show findings. Those findings belong to a file that is no longer open. Opening a file should start from a clean slate with nothing of the last run in view, so the user is never misled by results that don't match the text in front of them.

This test currently clicks BitBtn1 and reads the results straight away, because the click returns only once the run is over. Runs are probably no longer meant to block the click, so the test first needs to wait for the run to end with WaitForRunEnd before checking the status line and marks. Report lines also now point into a table of findings by index, not by mark. The loop that finds the first finding line should therefore use FindingIndexOf in place of FindingMarkOf. The jump from that line back to the « in Memo1 should still work as before.

The new need is what happens when a second file opens. I'll save a small other.odt with SaveTranscriptOdt and open it through Transcripts(). Then the test checks that every visible trace of the run is gone: Memo2 empty, StatusPanel empty, the finding table empty, the highlighter holding no marks, Memo1 without extra selections, and both the FindingPlaces margin and the FindingPosition label hidden. Checking only the report pane isn't enough, since each of these is kept separately and any one could outlive the run. The harder case is opening a file while a run is still under way, and that belongs in its own test. Here I only pin down the finished-run case.